EditorState has become one flat struct. It mixes the document's bytes and file, the view's cursor and panes, typing options and the table with its derived speller. Callers have to remember to call showTable() after assigning a table, and syncedTable() before copying or pasting through it. If they forget, the grid's edits or the derived speller fall out of step with the table. The state should be split into coherent parts, and the table should keep its derived pieces in step on its own. The table-view tests must keep passing against the new shape.

Today the test fixture for the text engine assigns ed.s.table directly and then has to call ed.s.showTable(). It also sets viewMode, focusPane and multiLetters as flat fields on EditorState, and reads fileData and fileSize from the same struct. The clipboard code elsewhere has the same burden. It calls s.syncedTable() before building a copy table or spelling pasted text, because the grid's edits might not yet be in the table. It also reaches for s.windowSpeller() and s.tableUtf8 as loose members. Every one of those sync calls is a place where someone can forget.

The state header is being split into DocumentState (bytes, file name, history, letters, comparison) and ViewState (pageTop, cursorRel, selAnchor, viewMode, offsetMode, focus). The table gets its own state object in core/table_state.h. It offers replace() to swap in a whole table, edit() to change it in place, and speller() and utf8() for the derived views, so the sync happens at mutation time rather than at use. That is why I'm not just renaming the fields: pairing table with a separate flag would keep the forgetting problem. Typing options move under typing.

For this test file the fixture becomes table.replace(tableOf(lines)), with the showTable() call dropped. viewMode and focusPane go through view, multiLetters goes through typing, and written() and the resize helper read doc.fileData and doc.fileSize. The copy-and-dump test sets view.selAnchor and view.cursorRel. These tests should still prove the same round trip: copying through the table, then spelling back, yields the same bytes. That now happens without any explicit sync, which is the behaviour worth pinning down. The fuzzer needs the same renames, and its table case uses replace() and edit().